When the out-of-memory test for selection tools fails, the failure message is useless. It dumps the compared tool states as raw bytes, and the assertion stops the whole test on the first allocation point that misbehaves. I want readable failure output that shows the rectangle, the number of covered pixels and the outline size for each mask. I also want the test to report a mismatch without aborting, so a failure can be diagnosed quickly.

Right now the test compares StateOf(tools) with the earlier snapshot using ASSERT_EQ. ToolsState and MaskState have no printer, so gtest falls back to printing their raw bytes. For a struct that holds a coverage vector and an outline, that output says nothing useful. I'll add PrintTo overloads. The MaskState one prints the rect's four edges, counts the nonzero coverage bytes rather than dumping them, and gives the outline's point count. The ToolsState one labels the working, committed and undo copy states and delegates to the mask printer. Printing every coverage byte would bury the message, and a covered count plus the rect is usually enough to see which state drifted. This needs <ostream>.

I'll switch the comparison to EXPECT_EQ so the failure is reported with those details. If the states differ, I break out of the loop, because the undo checks that follow would only produce failures that repeat the same problem. When the states match, the test still goes on to check UndoCommitted as before. The mask test in another file takes a similar approach: it catches std::bad_alloc itself and sets a flag, instead of relying on EXPECT_NO_THROW.